The screenshot set for the program's help pages has no pictures of the bank statement window or the debtors window, so the documentation cannot show either. Both should be captured from the sample database alongside the existing windows such as reconciliation. The statement picture should be believable and show the kinds of rows a user really meets: a client paying an invoice by its number, a payment the program cannot match to any deal, and the firm's own outgoing payment. Both windows must also look tidy at their captured size.

The screenshot program opens each window against the sample database, captures it with shootNarrow, folds the result into ok, and closes it. Reconciliation is handled this way, but the debtors dialog TfrmDolg and the statement dialog TfrmVypiska are not captured yet. TfrmDolg only needs a parent, so it fits the existing pattern: open it, capture it as "debtors", close it. TfrmVypiska needs a parsed statement and a file name, so I will build one in memory.

Writing a 1CClientBankExchange file to disk and parsing it would exercise the parser, but that is not the point of a picture. I will fill a bank::File directly and pass it with m.transaction() into payments::Statement, which the dialog takes. To get a real match, the paid row uses the first record of DSetDocs. It takes the client name and BIN from that record, the BIN normalised with bank::normalized. Its purpose reads "Оплата по счету № N от dd.MM.yyyy", with N and the date taken from NUMSCH and DATASCH. Its receiving account is the firm's IIK from DSetRekvizity. The second row copies it with an invented payer, BIN and purpose, so nothing matches it. The third row has the firm itself as payer, using the firm's name and account, a blank BIN and some other receiving account, so it should count as the firm's own outgoing payment. The rows get different line numbers and payment numbers so they read as separate rows of one file. The dialog gets an ordinary file name, "vypiska_10.12.2026.txt".

These rows assume the sample database has at least one deal with an invoice number and date, since docs->first() is read without a check. I still need to confirm that building a Statement only classifies the rows and writes no payments. Payments should be applied only when the user confirms. Otherwise the capture would change the sample data that later pictures rely on.

At the captured size the windows need small layout fixes. In TfrmVypiska, column 6 gets 220 and column 7 gets 240 instead of a single width of 260, so both long text columns fit. In TfrmDolg, the date box is capped at a width of 150 so it does not stretch across the top row. The check is that ok stays true for both new captures. Looking at the statement picture should also show one row matched to the first deal, one not found and one recognised as the firm's own.